Two problems show up in the radio's startup. A second start of the program still applies the tuner choice from its command line before it is recognised as a second copy, which can disturb the receivers the running copy is using. That choice should only be made once the program knows it is the first instance. Also, on a phone the window gets the desktop's window shaping even though a phone's screens fill the display. Shaping should apply only on a desktop.

Today fmradioMain calls TunerChooser::apply on the arguments right after the instance-claim switch and returns if the status is non-negative. Only then does it take the StoreLock and detect a second copy by the lock. The comment says a second start leaves the receivers alone, but that only holds when the bus name is already known to be taken. When there is no bus, or the name could not be claimed, the lock is the real test. By then the tuner has already been applied. I move the tuner call below the lock check, still before the termination handler, the translations and any window. That keeps the rule that an unusable tuner ends the program before a window opens. I also adjust the comment to say a second start is found by the name or the lock.

Separately, PhoneScreen::apply(scale) returns whether this is a phone. Its result is used inline and then dropped. I keep it in a local phone flag so the later setup can install the WindowShape filter only when it is false. Another option is to have WindowShape check for a phone itself, but the decision is already made here, once. Checking it inside the filter would repeat it.

Tests should pin three cases: a second start whose lock is held exits without calling the tuner chooser; an unusable tuner still returns its status before any window exists; and on a phone no WindowShape filter is installed while a desktop gets one.